The rule that decides tab order from a control's stored TabOrder value lives privately inside the runtime's tab-chain builder. Other code that needs to order controls the same way has to copy it, and copies can drift apart. The rule should live in one shared place in the platform layer. The runtime should use it, and the resulting focus chain should stay exactly the same.

Right now `appendInTabOrder` stable-sorts the child controls with a local `storedTabOrder` helper. That helper finds the control's `platform::Component` and scans `keptProperties()` for a name matching "TabOrder" case-insensitively. It takes the value only if it is a `platform::Value` of kind Integer. The comparator puts a first when a has an order and b either has none or a larger one. As a result, controls without a usable TabOrder sink to the end, and ties keep their original order because the sort is stable. This knowledge of how the form stores the property is probably needed wherever forms are read or written, not just here, so I want it in the streaming layer next to the form data.

I'll move it into a platform `StoredTabOrder.h` and expose `beforeInTabOrder`, which takes two component pointers. The runtime then passes `Component::fromObject(a)` and `fromObject(b)` straight in and drops its `FormNode`, `<any>` and `<optional>` includes. The shared predicate has to keep the current semantics exactly. A null component counts as having no order. A non-integer value is ignored. The name match stays case-insensitive. The predicate must remain a strict weak ordering. Tests should pin down several cases: ascending order, unordered controls placed last in their original sequence, equal values keeping their sequence, and a non-integer or differently cased property name.